We can read effect files back from the device and show the pictures and clips in them, but we cannot write such a file ourselves. Users want to take pictures and clips, including ones just read back, and produce a file in the same raw-frame layout the device reads. That closes the loop between reading and writing. The writer also needs to turn down anything the layout cannot hold before it writes a single byte: too many pictures or clips, too many or no frames, a show time out of range, or a frame of the wrong length. Otherwise a half-written file could reach the device.

Today the reading side is in place. `readBytes` and `readEffectFile` parse a file into `Contents` with pictures, clips and problems. `Polar::rawFrameColours` turns a raw frame back into one colour per dot, and a shorter frame leaves the rest black. Nothing goes the other way. No function turns a `QImage` into a raw frame, and nothing lays pictures and clips out as a file. So the only files we can test against are built by hand.

I'll add `Polar::rawFrame`, which goes the other way from `rawFrameColours`. It samples the picture along the radii with `sampleColours` and the same geometry, uncalibrated, and writes G, R, B per LED. Because there is no calibration, `rawFrameColours(rawFrame(p))` should equal `sampleColours(p)` exactly. For 36 LEDs and 360 lines the frame is 38880 bytes.

The writer takes pictures (a show time plus a frame) and clips (a loop count plus frames) along with the record length. It returns a problem string, and an empty string means success. I'm keeping the limit check as its own function, `readBackLimitProblem`, that the writer runs first, instead of writing and relying on the reader to complain afterwards. That way a caller can ask before opening a device, and a refused file is never partly written. The fuzzer should stop pulling in `readbackobjects.h` just to draw records. It can call `rawFrameColours` or `bitPlaneColours` directly, chosen by `contents.form`.

The test should build a gradient picture and check that the raw frame is 38880 bytes and round-trips to the sampled colours. Then it writes two pictures and two clips, one with two frames and one with a single frame, into a `QBuffer`. The output size should be 120 + 100·38880 + 3·38880. Reading it back should give no problems, the same records, a show time of 255 read as 51.0, and the same loop counts and frames. For the limits, each of these must be refused: 51 pictures, 6 clips, 256 frames in a clip, a clip with no frames, a show time of 256, and a frame cut to 100 bytes. The exact maximum of 50 pictures and 5 clips of 255 must pass, so the bounds are pinned on both sides.